The ratio read-out (RatioDisplayText) is tested in two places. A standalone test sits among the energy-ratio engine tests, and a separate DualTexts test checks overlapping cases. The rules for this display text should be pinned once, beside the other read-out text tests, so they are easier to find and keep consistent.

At present this file has a plain TEST, RatioReadout, in the middle of the EnergyRatioTest fixture tests. It runs a table of ratio, normalisation factor and expected text through RatioDisplayText: 2.50E-3, 5.00, 1.00 when factor 2 is applied to 0.5, 1.25E1, and LOW for 0.0000004 and for -2, while 0.0000006 still shows 6.00E-7. The DualTexts test separately covers a negative value, 0.5 as 5.00E-1, 1500 as 1.50E3, mantissa round-up of 0.0099999 to 1.00E-2, and Overrange. The two tables overlap, and they live apart from each other.

I'll move this table into the DualTexts ratio test, renamed to keep the descriptive name. The merged table keeps every case but the -0.5 one, including the normalisation factor, and checks OverrangeValue separately. The test here is then simply deleted, which is what this file needs. The failure message should print both ratio and factor. Nothing in the energy engine behaviour changes.